Saving a capture whose name is long can fail. With a name of up to 255 units, the desktop path plus the file name can exceed the classic 260-character Windows path limit, so the PNG may not reach the desktop. Long names should save the same as short ones, whatever the length of the desktop path.

Today ReplaceFileWhole takes the UTF-8 path, widens it, and hands it as is to the temporary-file creation and the final move. With a classic path, the file functions stop at 260 characters. A desktop folder plus a name the capture code shortens to 255 units can go past that, which is probably why long names fail. The fix is to give the target the extended \\?\ form, or \\?\UNC\ for a share, before anything else derives a path from it. That way FolderOf and the temporary file inherit the form too. I would rather not enable long-path awareness for the whole process, since that depends on system settings. The extended form also takes every character literally, so I convert only plain absolute paths. Any path with forward slashes, a . or .. segment followed by a backslash, or one already starting with \\? or \\. stays as it is.

The fake file layer in the tests matches moves against the desktop folder, so it has to strip the prefix before comparing. The capture tests should then pin down that the move target is exactly the \\?\ prefix followed by the desktop path and the expected file name. That covers both the 85-three-byte-character name and the shortened 255-unit names.